The test hook for the main window gives a separate accessor for each piece of state the tests touch: temporary paths, settings, the recent list, extended list styles and the checkout folders. Every new piece of window state needs another accessor, and the hook no longer matches how the window keeps that state. Tests should reach the window's working state through one grouped view that mirrors its real layout, and still be able to read and change it in place. The checks on temp files, the custom viewer, moves, copies and deletes must behave exactly as before.

The operations tests reach into the window through TFrmMainTesting helpers that each return a reference to one member. These are TempPaths(*w) for files extracted to the temporary folder, Settings(*w) for options such as UseCustomViewer, and Recent(*w) for the recent-archive list. Other test files also use ExtendedStyles and the three checkout accessors, CheckoutFolder, CheckoutGroupFolder and CheckoutMade. I am grouping that per-window state into one session structure with fields named tempPaths, settings, recent, extendedStyles and a nested checkout holding folder, groupFolder and made. The hook should then offer a single Session(*w) accessor in place of the scattered ones.

I could keep the old accessors as thin forwarders into the new structure, and that would leave this file untouched. But it would mean two ways to reach the same data and a friend surface that keeps growing as state is added. One accessor returning the whole structure by reference is smaller and shows the real grouping, so I am updating the call sites instead. In this file that means the two temp-path counts, the custom-viewer toggle, and the recent-list checks after moving and after deleting the archive.

The reference has to stay mutable. Tests here set settings.UseCustomViewer = true before viewing a file. The close-order test elsewhere pushes onto tempPaths and assigns the checkout fields, and the recent-list test passes recent straight to AddRecentPath and then calls MRUManagerChange. A const view would break all of these. Nothing in this file should change what it asserts. The temporary folder still holds one entry after extracting Docs twice and two after the subfolder file. The recent list is exactly the moved path after the move and empty after the delete. The title still reads "Arvok".

The same rename has to land in every test that used the old helpers. That covers the settings test on extendedStyles and settings flags, the recent list, close order and checkout test, archive rename, and drops onto the history list. The old accessors then need removing from TFrmMainTesting so that no caller is left behind. The tests themselves check the result: if each one passes with the same expectations, reads and writes through the grouped view reach the same state as before.